Today the speech service can only reuse clips from its per-user disk cache, or else synthesize them. A first run therefore synthesizes every line, even though the game's build can already produce speech clips. The service should also read a read-only cache made at build time, consulted after the user's own cache, so that speech is ready without waiting on synthesis.

Right now the header's Options carry only one cache directory, diskCacheDir. makeClip tries loadFromDisk on the job key and otherwise synthesizes. I want a second, read-only source, given through a new installedCacheDir option. makeSpeechService fills it from installedSpeechCacheDir(). The service owns the lookup object through a unique_ptr to a forward-declared InstalledSpeechCache, so the header stays free of its includes.

The lookup only applies if the installed cache matches the current synthesizer and dictionary. Working out that identity means reading the dictionary, which is slow. A job needs to know whether a sentence is waiting to be played, because such a sentence should not stall on that computation. So Job gains an urgent flag. It is set when a job is queued urgently or promoted from the background queue, and cleared when dropUtteranceLocked demotes it. Background jobs may wait up to kLongestIdentityWait; if the wait runs past that, they synthesize instead. The destructor cancels the installed cache so shutdown is not blocked. Key building probably moves to a shared clipKey so both caches agree.

Tests should pin down four things: a clip found in the installed cache is returned without synthesis, the user cache takes priority, a mismatched identity falls back to synthesis, and urgent jobs do not wait.